Two single-line for-loops in this fixture generator put their body on the same line as the loop header. That breaks the project's usual brace-less loop layout and makes the byte-building logic harder to read and diff. Reformat them to match the rest of the code, with no change in the bytes written.

This program builds a binary fixture in a QByteArray named iface. The num lambda appends a type byte and then a 32-bit value, big-endian, from k = 3 down to 0. After that, a loop from c = 3 to 21 emits one entry per column. Its type is 6 when c is 5 or 21, 5 when c is 9 or more, and 0 otherwise, and its value is 100u * c. Both loops keep the statement on the header line. That is the only problem: the layout differs from how brace-less loops are written elsewhere and probably from what the formatter produces.

I am only moving each loop body onto its own indented line. I am not adding braces or restructuring, because the aim is style consistency, not a logic change. Moving whitespace cannot change evaluation order or the bytes written to walk/interfaces.bin, so nothing else needs to change.